Saving a large new image can fail only after all the long work is done: a read-only target, a folder in place of a file, or a folder where no file can be made is reported only when the save begins. Callers need a way to get that same answer up front without creating anything on disk, so they can refuse before doing the work. The image writer also needs to compute a new file's checksum as it writes, seeing every byte and every seek, instead of reading the whole file back afterwards.

Right now FileSave::Begin does everything in one pass. It abandons any earlier save, classifies the target (following links when replacing, taking the name itself for New), returns a refusal such as NotRegular or CannotCreate, removes abandoned temporaries for the target, and then creates the temporary file. Nothing can ask the refusal question without also creating a file. I plan to move the classification into a private Refusal that only records target, placing and the reason. Begin will call it and then do the side effects. RemoveAbandonedSaves moves out of the Replace branch into Begin, still only for Placing::Replace, so the check never deletes anything.

The static Check runs Refusal on a throwaway FileSave. A Ready answer isn't enough on its own, because Begin can still fail when the folder accepts no new file. So Check also asks AccessOfFolder about the folder part of the resolved target, using "." when that part is empty, and reports CannotCreate unless the folder is Writable. On Windows, AccessOfFolder needs to really consult the folder's access list and return Denied for a missing path or a non-folder. Otherwise a missing folder would be called Writable. Begin still has the final say. A test should show that Check and Begin agree for a new name, an existing file, a read-only file, a folder, a missing parent, and a path under a regular file, and that Check leaves the directory's entry count unchanged.

For the checksum, File gets a watcher pointer that Write notifies after a successful fwrite. Seek becomes a wrapper around the platform SeekStream that reports Tell() after a successful move. The watcher has to follow the FILE* through move construction and move assignment, and Close clears it so a closed or reused File never reports to a stale watcher.